When the program starts in a non-UTF-8 locale, recent Qt (6.5 and later) prints a four-line notice on stderr saying it is switching the character type to UTF-8. That notice is noise mixed into the program's own stderr output and should not appear. All other Qt messages must still come through as before.

Today main sets QT_QPA_PLATFORM when needed and then constructs QApplication directly, with Qt's default message handler in place. In a locale that is not UTF-8, Qt 6.5+ switches to UTF-8 itself and warns about it on stderr. Our stderr output is meant to be the program's own, so that warning is unwanted. Setting a UTF-8 locale ourselves is another option, but it changes the user's environment more than needed. Qt's logging rules or QT_LOGGING_RULES would also drop every other warning in the same category. So I install a message handler just before QApplication is constructed, because the notice is probably emitted during that construction.

The handler drops only a QtWarningMsg whose text starts with "Detected locale \"". It passes everything else to the previous handler, which qInstallMessageHandler returns and which I keep in a namespace-scope pointer. I assume the four lines arrive as one message, so one prefix check covers them; that still needs confirming. A test should run with a non-UTF-8 locale such as LANG=C, check that stderr lacks the notice, and check that other Qt warnings still show up.